The fake print server in our tests can only stay silent or stall. It cannot mimic a server that keeps sending but never finishes, either a reply trickled a byte at a time or a header that never ends. Against such a server a wait for data never times out. I want test coverage showing that the print paths still give up on such a server within seconds.

Today the fake server has behaviours that go quiet: NeverReply, FullBacklog, ProbeOnly, and IppThenStall, which stops mid-request. A client whose only guard is "no data for N seconds" passes all of these. It would hang against a peer that keeps the socket busy. So I add two behaviours. Drip answers IPP as IppThenStall does before its stall, but one byte every 80 ms. EndlessHeader answers every request with a status line and then header lines without end. Both reuse serve_ipp. The constructor gives them a huge answered_ count so they never fall into the stall branch. Every reply goes through a new private send_reply helper instead of send_text, so the pacing lives in one place.

The edge case is the client that gives up and stops reading. The helper sends with MSG_DONTWAIT and MSG_NOSIGNAL, checks stop_, and quits on any real error, so teardown never blocks. ipp_reply must also answer CUPS-Get-Printers and CUPS-Get-Default, or the listing paths would fail early without ever meeting the slow stream. The tests should pin down that the job send fails with PrinterError in under 3.5 s. The dialog and printer-system tests should still offer the PDF printer with these behaviours in their loops.